Keyboard input sent to the output list while it has no visible row can misbehave. The wxListCtrl controls elsewhere in the app have the same weakness. The hot-row tracking on mouse motion also assumes every event comes from a window. List keys should be ignored when there is nothing to act on. Hover tracking should not trust the event source blindly.

CKXListCtrl is a virtual, headerless, single-selection report list. Right now it passes every key to the native control, even when no row is visible. That includes an empty list and one scrolled so no item shows. Navigation keys in that state can make the control act on an item that doesn't exist. The same risk applies to the other list controls in the project: the variable list, the edit list, the backup and app-list dialogs, and the project-type list. So the guard should be one shared helper, IgnoreKeysWithoutVisibleRow, that each control calls right after it is built, rather than a check each control writes for itself. Here I call it as the first step in the constructor, before the column and mouse bindings, so the guard's handler is in place from the start.

TrackHotRow currently static_casts the event object to wxWindow and dereferences it. If a motion event arrives whose object isn't a window, that is undefined behaviour. I'll switch to dynamic_cast, update m_hotRow only when the cast succeeds, and still call Skip. A test should press arrow keys on an empty list and check that nothing breaks. It should also check that hovering still sets the hot row.